Some source files do not match the project's formatting style. Short member functions such as NowMs and CreateTimer on both loop classes sit on one line, and some wrapped calls and ternaries are laid out differently from what the formatter produces. The code should be brought in line with the formatter so later changes carry no whitespace noise. Behaviour must not change.

Today RealTimeLoop::NowMs, RealTimeLoop::CreateTimer, VirtualLoop::NowMs and VirtualLoop::CreateTimer each have their whole body on one line. The formatter the project applies puts function bodies on their own lines, so every run of it rewrites these, and real edits get mixed up with reformatting. The same happens in the session code. Session::~Session is also a one-liner. The calls to Exchange that pass a lambda wrap in a different way from what the formatter wants. The ternary continuation in Open is misaligned by one column. I will run the formatter over both files rather than fix them by hand, so that they match its output exactly and stay stable when it runs again.

The change is whitespace only. No token, argument order or control flow changes, so SteadyMs() - start_ms_, clock_.NowMs(), clock_.CreateTimer() and each Exchange argument list stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave both files unchanged. Other files probably carry the same drift and are worth a look.